The seed generator for the lexicon fuzzer builds its lexicon seeds by repeating the same block of code twice. Both the small lexicon and the lexicon of many words convert combined lexicon text to binary, load it, compress it with the Marisa builder and save the result, each with its own copy of that code. The copies can drift apart, and adding another compressed-lexicon seed would mean pasting the block a third time. I want one place that turns lexicon text into a saved compressed seed, with the seeds written exactly as they are today.

Right now CompressedManyWordsSeed and LexiconSeeds each declare a local namespace alias for speech::tavo. Each one calls CombinedLexiconTextToBinary and fails with "bad lexicon text" if that returns false. Each then wraps the binary in a MemoryFileResourceImpl<SimpleFileResource>, loads a CombinedLexicon from it, builds a MarisaLexicon with default MarisaLexiconBuilder::Options, and hands compressed.Save to Saved under the lexicon_fuzzer target. The two copies differ in only three ways: the seed name ("compressed_many" or "compressed"), the failure message, and the fact that LexiconSeeds also writes the raw binary as the "combined" seed before compressing.

There is no bug behind this; the problem is duplication. I'll split the work into two helpers. LexiconBinary turns text into binary and keeps the existing "bad lexicon text" failure. SaveCompressedLexicon takes the text and a seed name, builds the compressed lexicon from that text, and saves it. LexiconSeeds then writes the combined seed from LexiconBinary(text) and calls SaveCompressedLexicon(text, "compressed"), and the many-words seed reduces to SaveCompressedLexicon(text, "compressed_many"). The namespace alias moves into SaveCompressedLexicon. LexiconBinary can spell out speech::tavo directly, so the per-function aliases go away.

I considered passing the binary into the compressing helper so LexiconSeeds would convert only once. Taking text keeps the call sites symmetric and simpler. The cost is one extra text-to-binary conversion for the small lexicon, which doesn't matter in a seed generator. The conversion is deterministic, so the combined seed and the input to the compressed one stay byte-identical to what they are now.

One thing needs care. SaveCompressedLexicon holds the binary in a local const std::string, and the memory resource points at binary.data(). That string has to live at least as long as the CombinedLexicon load, and keeping it as a named local in the same scope ensures this. I also want to keep the order in LexiconSeeds: the combined seed is written first, then the compressed one, then CompressedManyWordsSeed. The failure messages change a little. They become "cannot build the lexicon " followed by the seed name, where before they were "cannot build the lexicon" and "cannot build the lexicon of many words". Fail only reports and exits, so probably nothing matches on that text, though a quick search would confirm it.

Nothing outside this file should need to change for this part. The helpers are file-local, next to the other seed functions, and use the same Saved and Fail utilities as before. The benchmark code has its own, separate cleanup: both benchmarks are moving to a shared WordLikeKeys generator. That follows the same theme, but it doesn't touch the seed generator.

To check the result, I'd regenerate the seeds before and after the change and compare the lexicon_fuzzer outputs "combined", "compressed" and "compressed_many" byte for byte. They should be identical, because the same text goes through the same builder options. It would also be worth a sanity run of the lexicon fuzzer over the regenerated corpus to confirm the compressed seeds still load.